Presets for label stock can be managed from the command line, but the send command only ever sends the settings saved on disk. Today, to print once with a different stock, I have to apply a preset, send, and then put my old settings back. I want `trovanel send` to take a preset name and send the saved settings with that preset's values laid over them, for that one send only, leaving the saved file alone. An unknown preset name, or preset values the settings reject, should be a usage error that explains itself, and nothing should be sent.

Right now RunSend builds a CPrinterSettings, calls LoadSettings, then handles --port or --to, and sends whatever the file holds. There is no way to vary the settings for a single send. The preset machinery now sits in settings (Preset.h with ApplyPreset), and the CLI already has a lookup for resolving a preset name. The setting-word helpers have also moved from ui/cli to settings and now take std::string. That means the PortIndex call here needs the QString converted with toStdString. The include for SettingWords.h has to follow the move as well.

I'll add a --preset NAME option and handle it right after LoadSettings, so the preset overlays the loaded values. Doing it before the port choice means an explicit --port still wins over a port the preset might set. The order of those two is worth a test. I resolve the name with NamedPreset. If that returns nothing, I return ExitStatus::Usage. I'm assuming the lookup prints its own message for an unknown name, as the set path does, but that still needs a look. I then pass ApplyPreset's result through SettingRejectionMessages, print each message, and stop with Usage if any came back.

I won't reuse the set command's save path, because the help text promises that nothing is saved. No SaveSettings call or file lock belongs on this path. The option also has to be added to addOptions, or the parser won't know it. Tests should pin down that an unknown preset exits with Usage and sends nothing, and that a rejected value does the same. They should also check that --dry-run with --preset reports the overlaid values while the settings file stays byte-for-byte unchanged, and that --port overrides the preset.